The data-driven filter test for the orders window waits for the real slow-search delay, which the old comment puts at 500 ms, on every row before it checks the list. This makes the suite slow without testing anything useful, because the delay itself should have its own dedicated test. The filter rows should still check the filtered results, just without sitting through the real wait.

Right now the filter test opens TfrmOrders, types into OrderDetailFilter and AddressFilter, and optionally sets FromFilter and UntilFilter. If any filter was set, it checks that TimerSlowSearch is active. Then it polls, with a 2000 ms ceiling, until the timer stops, and compares ids() with the expected set. Because the timer keeps its production interval, each row sits idle for that long. Across many rows this adds up, and the wait says nothing about filtering.

I'll set the timer's interval to 1 ms right after opening the form and before typing. The timer is still started by the typing, so the isActive check stays meaningful. The existing QTRY wait and its 2000 ms ceiling stay, since the timer still has to fire and the list has to be rebuilt. I'd rather shorten the interval than call the rebuild slot directly, because then the path through the timer is still exercised. The comment will point to typingRestartsTheTimerAndRebuildsOnce, which probably covers the real delay and needs a check that it exists with that name.